When a label's content is wider than its label, such as a long line of text, it currently spills into the neighbouring labels and into the page margin on printed pages. Each label should be cut at the edges of its own cell. Crosses and cut marks should still be drawn across the page without being cut.

Today the Surface interface has no notion of clipping. A label renderer draws through it freely, so anything that overruns its cell lands on the next label or in the margin. I plan to add SetClipRect and ResetClip to Surface. A new rectangle replaces the old one, and saving or restoring pen, brush and font leaves the clip untouched. The RAII guard SurfaceClip sets the clip and resets it on every exit path. That matters because a DrawLabel callback can throw, as the compose test's fail_at_ path does, and a manual reset would then leak the clip to the rest of the page.

RecordingSurface needs two new call kinds, with Area holding the clip rectangle. QtSurface maps them to setClipRect with ReplaceClip and to setClipping(false). This recording test pins down the exact sequence: the clip comes first and carries its rectangle, then the fill, then the reset when the guard leaves scope.